The per-sample inner loop of the SIMD operator kernel reloads and stores each group's running state on every sample. That state is the modulator and carrier phase, the two previous modulator outputs used for feedback, and the delayed carrier value, all read from and written to the channel lane arrays. A block runs many samples in a row over the same groups, so this memory round-trip is repeated work in the hottest path of synthesis. I want those values kept live across a whole block and written back once at the end, with output exactly the same as today.

Right now `RunGroup` loads `out1` and `out2` from `ChannelLanes` to form the feedback input, then stores `out1` into `out2` and `mod_out` into `out1`. It loads `delayed`, mixes it into the carrier part, and stores the new `delayed` value. Each `RunOperators` call loads its operator's `phase`, adds `inc`, and stores the phase back. So each active group does five vector loads and five vector stores per sample, purely to carry state into the next sample. `RunGroupsOverBlock` calls `RunGroups` once per sample for the whole block, so nothing between samples needs that state in memory.

The fix is to keep those five vectors in a small per-group struct that lives in `RunGroupsOverBlock`'s frame. It is loaded once per group when the block starts and stored once when it ends. `RunOperators` then takes the phase by reference and advances it in place. It no longer touches `o.phase`, so the `OperatorLanes` parameter can become const. `RunGroup` works on the carried `out1`, `out2` and `delayed` in place of the lane arrays. The struct is templated on the kernel interface `I`, so its vectors have the right width, and a `Load`/`Store` pair keeps the field list in one place.

Another option is to rely on the compiler to promote those loads and stores into registers. But `c` is a reference passed through several inline layers, and the loop also writes through `sums` and `lane.Step`, so aliasing analysis will probably not prove the arrays untouched. Making the carry explicit is the reliable route.

Threading has to follow the existing recursive template pattern. `RunGroups` gains a `carry` array argument and passes `carry[kG]` to `RunGroup`. `InitGroups` already gates on `(b.groups >> kG) & 1`, so it loads the carry under that same gate. A matching `StoreGroups` writes back only active groups, so inactive lanes' memory is never clobbered with uninitialised values. I still value-initialise the carry array with `= {}` so unused entries are defined. The store must happen after the whole tremolo-segmented loop and the tail `HSum`. I place it just before `lane.Store()`. Nothing inside the loop reads those lane fields from memory: the envelope update and `RatesInUse` use other fields such as `e8` and rates, and `Feedback` reads `c` only for the shift. I should double-check that `UpdateEnvelope` or the key-on logic never resets `phase`, `out1` or `delayed` mid-block. If it does, the reset would be overwritten by the stale carry at the end. That needs a look before committing.

Edge cases to keep in mind. A block with `b.n` equal to zero still loads and stores, which is a harmless round-trip. The last partial `I::W` chunk is unaffected because it only touches `recent` and `sums`. Singles handled elsewhere never pass through this path, so they are not affected.

A test should render several blocks, with feedback, delay and FM enabled and with tremolo steps splitting the block. It should compare output sample-for-sample with the scalar reference or a recorded golden output. It should also check that lane state after a block (phases, out1, out2, delayed) matches what per-sample stores would have produced, so the next block continues seamlessly. Including a configuration where some groups are masked off would confirm their lane memory stays untouched.